At a display scale factor of 2, clicks and drags in the picker's client area often land on the wrong pixel. About half of the clicks on any logical pixel get reported as belonging to the neighbouring pixel. This makes picking a precise hue or colour unreliable on high-DPI screens. The mouse handlers should get the pixel that is actually under the pointer, whatever the scale factor.

Today ClientArea's press, move and release handlers floor event->position() and pass that as the pixel. The floor itself is fine. The problem is the input: the widget receives positions already rounded to whole logical pixels, so at scale 2 any half-pixel offset gets rounded up into the next pixel before the floor runs. The top-level QWindow still gets the unrounded position. So I install an event filter on that window and record the last mouse position it sees. When the widget's event arrives, I translate the recorded position by mapTo(window(), QPoint(0,0)) and use it instead. I only do this when the top-level window's handle is still the window being watched, and only when the refined value lies within 0.5 of the widget's own position on both axes. Otherwise a stale or unrelated window position could replace a real one.

Rather than guessing at a fractional offset in the widget, I go back to the source. The window handle only exists once the window is shown, so Form1::DrawHueStrip calls TrackPointerOn(windowHandle()) right after show(). TrackPointerOn is written so that calling it again removes the previous filter. A QPointer covers the case where the window is destroyed. A test should check that at scale factor 2 a click in the right half of a logical pixel reports that pixel and not its neighbour.